Mesen 2's save-state folders are missing from the Open dialog's places, while other emulators now list theirs. Mesen 2 players should find their .mss states without browsing for them, whether Mesen 2 runs natively, from its Flatpak, or from a portable folder.

FormatDescriptor now ends with two lists of StatesFolder before the DesktopType, and the other units fill them in. The Mesen 2 descriptor still goes straight from its afterHeader entry to its desktop type. Because the initialisation is positional, it has to gain both lists or its DesktopType brace lands in the wrong slot. Judging by FCEUX and Mednafen, where the first list falls back to home and the second does not, the first list is probably for Linux and the second for other systems. The helpers InConfig, InHome, InDocuments and BesideProgram cover every place Mesen 2 uses, so I need no new kind of folder.

On Linux, Mesen 2 keeps Mesen2/SaveStates under the XDG config folder. Its Flatpak, ca.mesen.Mesen2, keeps a separate copy under ~/.var/app. I list both the .config and config spellings there, because the sandbox's configuration sits beside it and I would rather not guess which one holds the folder. Elsewhere, I list Documents/Mesen2/SaveStates and a SaveStates folder inside any program folder whose name starts with "Mesen". byCore stays false, because that only applies to RetroArch. A test should pin the Mesen 2 descriptor's folder lists and check that its desktop type is unchanged. Whether emulator_folders.cpp skips folders that don't exist still needs a look.